Cutting file text at the first Ctrl-Z, DOS's end-of-text mark, is written out twice: once for the filter commands here and once for TYPE. The two copies can drift apart. Both should share one definition so that every command treats the end mark the same way.

Today this file keeps its own endOfText constant and a beforeEndOfText helper. The helper finds the first '\x1a' and truncates the bytes there. inputText runs it on whatever readAll returns from the input descriptor, and fileText runs it on readFileBytes. TYPE, in another file, has a textOf helper that is identical in all but name. Two copies of one DOS rule is the problem: a fix to one would not reach the other.

I'm putting a single textBeforeEndMark next to dosTextToLines, since that is where DOS text conversion already lives. Then both this file and TYPE call it, and I delete the local helpers and the constant. I'm not adding it to the readers themselves, because readTextLines and raw byte reads may need the untruncated data. That still needs a look. Behaviour should stay the same. Tests should pin down that text with no Ctrl-Z passes through whole, that text is cut at the first Ctrl-Z only, and that a leading Ctrl-Z yields empty text, for both a filter and TYPE.